The test where a busy site (429 on every retry) pauses a fic update run and then resumes with the same fic is timing-sensitive. With only a short cycle pause, a slow test machine can reach the next cycle before the pause takes hold. That makes the test flaky. It should pass reliably however slow the machine is.

Today the test sets vxDown::timings.cycle_pause_ms to 2000. The comment says this leaves "room for the pause to land before the next cycle." So the test relies on the panel taking the fetcher's pause request within two seconds. On a loaded machine, or with a slow window, that window can be missed. The run then carries on into the next cycle, and the recorded RPAUSE/PAUSE events don't match what the test expects.

I'll raise cycle_pause_ms to 120000. The round's own pause is then always taken before the next cycle could begin, and the test stops racing the clock. This shouldn't make the test slow, because the test takes the pause itself rather than waiting out the delay. Sibling tests have the same 2000 or 3000 ms window and the same weakness, so they get the same treatment. The test still has to show that the run pauses after minor_retries + 1 queued 429s and then resumes with the same fic.